Bank keeps its own bank-select numbers, long and short names, and content flag, even though other item-holding types need the same data. That duplicates logic and lets the copies drift apart. Bank should get this shared identity and state from one common place, with unchanged behaviour.

Today Bank stores msb_, lsb_, the optional longName_ and shortName_, and hasContent_ itself. A local CopyName helper turns a possibly null C string into an optional. The header defines BankSelectMsb/Lsb/Number, LongName, ShortName with their "(Unnamed Bank)" and "???" fallbacks, and HasContent/SetHasContent. I am moving all of that into an ItemOwner base class that Bank publicly inherits. Bank's constructor forwards msb, lsb and both names to it, so CopyName and the <optional> include go away here.

Bank's own code must stop touching hasContent_ directly. AssignFrom copies the flag through source.HasContent() and SetHasContent(). ResetAll clears it with SetHasContent(false). Callers such as items marking their bank should keep working as long as ItemOwner offers the same names, but that still needs checking. Tests should confirm that the name fallbacks, the msb*128+lsb number, and the content flag behave as before after assign and reset.